When an interrupted restore is finished at start-up, a staged file that has a second hard link elsewhere can still be moved into the data folder. If it lands on log.dat, the program's log then keeps growing inside a file outside the folder. Tidying at start must never leave a data-folder name sharing its contents with a file outside. The tidy-up tests need a case that pins this down.

The tidy-at-start tests already cover a staged file that is a symbolic link, a staging folder that is itself a link, and a record file that is a link. A hard link is different: it looks like an ordinary regular file, so a check for symlinks does not catch it. If `tidyAtStart` moves such a file into place, the data-folder name and the outside file become one inode. Whatever the program later writes there, for example the log, goes to the outside file too. I want the staged file to be refused when its link count is above one. Comparing paths cannot work here, because both names are real and neither is a symlink.

In the test I add a data row whose record moves `.restore-x1/e` onto `log.dat`. In its setup I replace the staged file with a hard link to `outside/victim`. I need `::link`, which means including `unistd.h`, because `QFile::link` only creates symbolic links. The row must leave the outside folder unchanged, checked against `outsideBefore` just as the other link cases are. I still need to check how the cleanup handles refused records, so I can tell whether this row needs any further expectation beyond that.